Every header is included by bare file name, such as "STagReader.h" or "SXKorvDoc.h", so nothing shows which area of the library it belongs to. Include paths should name the area: tag text I/O, the component/pattern model, or the schematic document. That makes dependencies between areas visible and stops headers with the same name from clashing. The behaviour of the code must stay the same.

Right now SXKorvDoc's source pulls in its own header and its siblings by bare name: STagReader, STagWriter, SXKorvComment, SXKorvComponent, SXKorvLabel, SXKorvSheetInfo and SXKorvTag. Each include is resolved through a flat include path. I'm grouping the public headers by area. The tag reader, writer, field and atomic-file headers go under tagtext. SPin, SPtn, the SPtnObj* headers, SCompInfo and SCompLib go under model. The SXKorv document and object headers and SImageDIB go under schematic. Every include in the library, tests and fuzz harnesses has to switch to the prefixed form at the same time, including the two headers that include STagReader and STagWriter themselves. Otherwise the build breaks.

SXKorvTidy and SXKorvPartCache keep bare names, probably because they stay private to the library directory. After prefixing, the include block is re-sorted alphabetically, so the bare SXKorvTidy include moves to the top. The build files still need a look to confirm the include root is the parent directory and not each subdirectory. The formatter also rewraps the Label and Comment tryText calls in findFrom to stay within the line limit, and their logic stays the same. No new test is needed: the existing round-trip and fuzz suites compiling and passing against the new paths is what pins this down.